Every Qt dialog and window that shows localized strings repeats its own way of turning a string-table id into a QString. Some have a file-local Text helper, some call CToneDialog::Text even when they have nothing to do with tone dialogs, and others spell out QString::fromStdString(StringTable::Load(...)) inline. The tone properties dialog is one of them. Translated UI text should be produced one consistent way across the GUI. A later change to how strings are converted or loaded should then have one place to touch, not a scattered set of near-identical copies.

Today the tone properties dialog, CTonEigenschaftenDialog, defines a Text(unsigned id) in an anonymous namespace that wraps QString::fromStdString(StringTable::Load(id)). It uses that for the window title, the OK and Cancel buttons, and the frequency, level, Hz and dB labels. The same wrapper is duplicated in CMainFrame. CConfirmBox and CKommentarDialog do the conversion inline. CHoertestDatenDialog borrows CToneDialog::Text, which ties an unrelated dialog to the tone-dialog class just to get a string.

I'll add one shared helper in gui/platform, UiText, and switch every call site to it. I'm not promoting CToneDialog::Text to the common entry point, even though the code already leans that way. It lives on a specific dialog base class, so plain QDialogs and the main frame would have to include tone-dialog code for no reason. A small platform-level header is the neutral home.

In this file the change is mechanical. I include gui/platform/UiText.h, delete the local Text, and replace each Text(...) with UiText(...). The object names, the default-button ordering and the layout stay as they are. The anonymous namespace ends up empty; I'll leave it collapsed for now rather than restructure further. The other files need the same treatment: CConfirmBox, CKommentarDialog, CHoertestDatenDialog, CEichDialog (which currently calls the inherited Text) and CMainFrame's menu code.

Whether CToneDialog::Text can go away afterwards still needs a look at its remaining users. Behaviour must stay identical, so UiText should do exactly the fromStdString/Load conversion. A test can pin that down by checking that UiText(kButtonOk) equals the string loaded for that id, and that the tone dialog's title and its "1" and "2" buttons still carry those texts.